Rule 10 says a folder that a configuration file names, such as a mount point or a user's standard folder, must stay even when it is empty. Today that only holds within limited reach of the main folder. Configuration kept by a system above the main folder, or by a home elsewhere on the machine, can name a folder beneath it, and that folder can still be judged empty and removed. Configuration of a system root or home met deeper in the tree should count too. Both the scan and the remover should honour all of these, so they agree on what stays.

At present `lookAbove` walks from the main folder up through its parents and returns an `AboveMainFolder` holding only the nearest file-system root, the `mainFacts` inherited from above, and `shortOf`. Along the way it gathers the real paths of the known homes: the user's own, and those named by the etc/passwd of each system above. It uses them only to work out which homes lie beneath the main folder, and then drops them. Nothing records the main folder's real path or which systems and homes might hold configuration that names folders inside its tree. So rule 10 cannot be applied across the main folder's boundary.

`lookAbove` already knows the chain and the homes, so I have it return them. It gets a `ConfigurationRoots` holding the system roots above, "/" first, and the homes outside the main folder's tree, plus `canonicalMain`. That field stays empty when the real path cannot be told, and the readers will need to handle that case. The main folder's own configuration, and whatever lies beneath it, stays out of these roots. The caller adds the main folder's own once `lookInside` knows whether it is a system root or a home. Folders deeper down are read as the walk reaches them, so nothing is read twice. In the other file, home gathering becomes its own step: it also picks up homes above that are known by their place or by what they hold, and it drops duplicates.

I split the reading three ways. `readConfiguredOutside` reads every system's etc and then every home, and keeps only the folders beneath `canonicalMain`, spelled the way the scan spells them. `readConfiguredBeneath` takes an open `parent` handle and a `name`, so a root or home met mid-walk is read where it sits. `configuredBeneath` is the pure mapping from parsed `ConfiguredFolder`s to paths. It treats an absolute path in a home's file as a path on this machine, which counts wherever it lands beneath the main folder. `readConfiguredOutside` and `readConfiguredBeneath` share a `ConfigurationBudget`, so a stop request or a cut limits the work.

The scan and the remover both need to call these. Outside findings go in at level -1, the main folder's at 0, and deeper ones at their depth. Tests should check several things. A folder named by an fstab above the main folder survives. A folder named by another home's user-dirs survives. A home nested in the tree protects what its own files name. Absolute paths in a home's file that point outside the main folder are ignored. A duplicated home is read once. The scan and the remover keep the same folders.